When a station starts while the line's server is down or not yet initialized, it runs on its offline copy and stays that way until someone restarts it by hand. An idle station should notice on its own when the server answers again with tables it can read, and then restart so it picks up the line's programs.

Today tStationServices has LoadLine, which takes the programs or falls back to the copy and leaves a LINE OFFLINE notice. Nothing asks the server again later, so an idle station stays off the line until the process is restarted by hand. I want a cheap, bounded check the station can repeat while idle. Calling LoadLine again would work, but it writes a fresh copy and notes the contact on the server each time, which is heavy for polling. So I am adding a separate tLineProbe service that returns a bool. It is backed by LineAnswers, which connects with the line's time-out and reads the line version. A server that answers but has no line tables yet must count as not answering.

I am leaving ProbeLine empty by default. Without it, a station off the line simply keeps waiting for a manual restart. main and the line test rig both wire in LineAnswers. The polling and restart logic still needs to go into the form's idle loop. The new test pins down three things. No restart happens while the server is empty. A restart follows once the tables are pushed. The restart file is the station's own program, pZandor, in its folder.